In the MCU flash code, most register writes and bursts ignore their result. If a write fails on the link, such as a bank select, page erase start, unit start or unlock burst, the step carries on. It then ends in a misleading timeout, or in a checksum read from the wrong bank that still counts as good. The set-up retry loop also accepts a register that already held the wanted value, even when the write itself failed. Write failures should be remembered and reported by the step that made them. A failed set-up write should count as a failed attempt. Set-up registers stay non-fatal.

Throughout McuFlash the writes are fire-and-forget. massErase, erasePage, pageErase, programBank, runUnit and bootChecksums all call link_.writeRegister, link_.writeRegisterOn or link_.burst and drop what comes back. prepare sends the unlock burst the same way. In writeUntilReadBack the write's result is dropped too: if the read-back matches, the attempt counts as a success. A register that already held the value therefore passes even when the write never reached the chip.

This hides where a step went wrong. If the bank-select write in massErase fails, waitClear either times out or reads a stale busy bit, and the step reports MVX_ERR_TIMEOUT instead of the link error. In bootChecksums a failed select still leaves ok true as long as the reads succeed, so a checksum from the wrong bank looks valid. The fault is in the writes, not in the waits or reads.

The obvious fix is to check each write inline and return on failure. That would turn every short sequence into a ladder of early returns. It would also change places like prepare, where a failure is meant to be tolerated. So I want the link to remember the first failed write of a step, and McuFlash to use link calls that record instead of return. The Link side is getting that now: writeRegisterOn and burst store the first non-OK code in firstWriteError_, and enterMcuIsp calls beginStep to open a step. In McuFlash I switch to set, setOn and setBurst everywhere a write was ignored. Where the step's first error gets surfaced to the caller probably sits in code around the step. That still needs a look, so the recorded error is actually returned and not just stored.

writeUntilReadBack is different, because a failure there is a retry condition, not a fault. I use tryWriteRegister and chain it before the read with a short-circuit, so a failed write costs one of the kSetupAttempts and skips the read. Whether tryWriteRegister also records into the step error needs checking. It probably must not, since a retried set-up write that later succeeds should not fail the step. prepare keeps ignoring the three results, now with explicit static_cast<void> and a comment saying why: a locked flash shows up in the erase and the verification. The unlock burst becomes setBurst, so a link failure there is recorded.

Edge cases follow. leaveMcuIsp now goes straight to ops_.write for its two 0x39 writes, so cleanup after a failure records nothing. With first-error-wins it could not overwrite an earlier error anyway, but a failing exit write should not invent a new one. waitClear's unchecked first read stays as it is. The reads in runUnit and bootChecksums keep their own checks. The scaler-side ISP code changes alongside in the same style, so the two flash paths behave alike.

Tests should use a fake ops layer that fails chosen writes. A failed bank select in massErase should yield the write's error rather than MVX_ERR_TIMEOUT once the step reports it. writeUntilReadBack should return false after kSetupAttempts failed writes, even when reads return the target value. A failing set-up write in prepare should not by itself fail the step. Failing the 0x39 writes in leaveMcuIsp should leave the recorded error untouched.